Before a run, the print-options dialog always offers the header, selection-limit and notes options. Customisable label templates print none of these, so users set options that silently have no effect. The prompt should know whether a run lays out report sheets or labels. For labels, it should grey these options out, say why, and leave the remembered choices untouched for the next report.

Today SettingsPrompt takes only the ReportOptions. The host's askPrintSettings therefore can't tell a report run from a label run, and editPrintSettings always offers the header, limits and notes as editable. I'll pass the run's PageKind through the prompt. The service probably learns it from the template while it opens the run, so that part still needs a look. I prefer this over a separate prompt for labels, because one hook with a kind keeps the cancel semantics the same: false still delivers nothing. For labels, the dialog disables header, limits, notes and the note texts, and shows an explanatory label. On OK it returns true without writing anything back, so the stored choices carry over to the next report.

Every prompt lambda in the service tests needs the new parameter. The standard-labels test should assert that the kind it receives is PageKind::Report, and the cancel test just accepts and ignores it. On the screen side, a test should check that a label run shows the explanation and greys out the options, and that a standard run keeps the explanation hidden.